FIDONET.NA is always read as a backbone list, one tag and its description per line. Some sysops put a comma-separated list in its place, such as an R50 echolist in the six-field layout or an echolist.txt. That list is then read as backbone lines, so the tags come out wrong. The browser should tell such a list by its lines, never by its file name, and read it in its own format. The six-field reader should also cope with real-world lines: blank or tab padding, a trailing CR, and four, five or more than six fields.

Today the comma-list reader only runs when the caller already knows the format, as when ZORBLIN.INI names an R50 list for a network. FIDONET.NA is assumed to be backbone text. I want a function, CommaListFormatOfLines, that looks at the lines of a list and answers SixFields, Echolist or None. The FidoNet loader can then pass that format on to ReadNetworkList, which takes a format from its caller.

The detection has to be conservative, because backbone lines often have commas in their descriptions. A line like "SYSOP  Sysops, only, here, a, b, c" can even look like six fields. Comment lines starting with ";", blank lines and a lone Ctrl-Z must not count at all, so a file of nothing but remarks stays None. The answer should rest on the bulk of the readable lines, not on one. A single ",ODD,one comma line" among backbone lines must leave the list as backbone. Echolist lines start with a comma, possibly after blanks, as in "  , RU.BINKD , Binkd". Six-field lines have a first field before the tag. I am choosing content over names because the name FIDONET.NA says nothing about what a sysop copied there. Guessing from the name is exactly the bug.

The six-field line reader itself needs tightening for what such lists really contain. Blanks and tabs around fields, and a trailing CR, should be trimmed, so "x , RU.PAD\t, Padded ,a,b,c\r" reads as RU.PAD with "Padded". A line with four or five fields still has its description in field three. A line with more than six fields keeps everything between the tag and the last three fields, so the extra commas belong to the description, as in "a, b, c, d". A line with a tag but no description field at all, "x,RU.NODESC", is not understood and gives nothing. For lines without quotes, I can read in place by locating the first two commas and counting three commas back from the end. Quoted lines stay on the existing path, which already handles an unclosed quote.

The tests should pin down each format case, including both backbone traps and the remarks-only list. They should also fix the new six-field edge lines next to the existing ones, so that padding, short lines, long lines and a missing description each have a fixed result.